The shared byte helpers used by the format files still take their sector size, read-buffer size, sector reads and current/start sector from the big file-type judge class. So every format file and the read-ahead code that includes them drags in the whole recogniser, even though the helpers only need the shared carving state. I want these helpers to depend only on that shared state, which is being split out of the judge, with no change to what they return or how far ahead they read. That keeps the format rules separable from the recogniser and cuts include coupling.

Today the header includes the judge's header and reaches into `CFileTypeJudge` for everything. `Bps()` reads `m_nBytesPerSector`, falling back to 512 when it is not positive. `HeaderView` hands back the caller's buffer when it is big enough. Otherwise it refuses a `need` larger than `kReadBufBytes`, or reads `kReadBufBytes / Bps()` sectors from `m_u64StartSector` through `ReadContextSectors`. The lazy reader class copies from its own buffer when it can and otherwise loads `kReadBufBytes` blocks starting at `m_u64CurrentSector + start / Bps()`. None of this uses any recognition logic. It only needs state and the sector-read entry point.

The split moves that state into a context class, `CarveContext`, while the rules become `FormatRules`. The read-ahead code is already being moved onto `CarveContext`. So I switch this header's include to the context header and requalify each use. The logic stays exactly as it is. I could qualify through `FormatRules` instead, as the zip rules and `WalkFile` do. But this header sits below the rules and should not need them, and the context is the narrower dependency. I still need to check how `FormatRules` relates to `CarveContext`, probably by inheritance or by sharing the same statics. If `FormatRules` had its own copies of `m_nBytesPerSector` or `m_u64StartSector`, the helpers and the walks would read different values. That would be a silent bug, and the shared storage is what I have to confirm.

The edge cases stay as they are. These are the 512 fallback when sector size is unset, the early `false` when `need` exceeds the read buffer, the short-read check `got * Bps() < need`, and the lazy reader's rule of marking the cache valid only when `got > 0`. I keep the arguments to `ReadContextSectors` identical, including the start-sector and current-sector bases, which differ on purpose between the two readers. After this, no file that includes this header should still depend on the judge header for these names. I'll look for format files that picked it up only through here, since they may now need their own include.

A test should pin down a few things. `HeaderView` with a short caller buffer should return bytes read from the context's start sector, and should fail when `need` exceeds the read-buffer size. The lazy reader should return correct bytes past its in-memory buffer, across a block boundary. `Bps()` should return 512 when the context's sector size is zero. Setting state through the rules' side and reading it back through the helpers would also show whether the storage is really shared.